Loading a HEX firmware image does its own path checks and keeps its own list of result messages. Other image file formats need exactly the same checks: empty path, missing file, a directory, or a file that cannot be opened. They also need the same result codes and messages. Today each loader would have to repeat that logic and those texts, and they could drift apart. The HEX loader should share one common open-and-report path with the other image loaders. Codes 0 to 3 and all existing message text, including the corrupt-file messages, must stay exactly as they are.

Right now LoadHexImage checks the path by hand. An empty path returns HexPathEmpty, and a path that QFileInfo::exists rejects returns HexFileMissing. A directory, or a QFile that will not open read-only, returns HexFileNotOpen. After that the file is mapped and fed to the same parser as in-memory HEX text. HexLoadText then uses a switch to turn each code into a fixed string, the line-numbered corrupt string, or the asprintf success line with size and CRC. None of this is specific to HEX except the corrupt case and its line number. Every image format needs the same opening steps.

The header now has HexLoadCode take its first four values from the shared image codes, ImageLoadOk through ImageFileNotOpen. So I can hand the whole opening step to OpenImageFile(path, file), which fills a caller-owned QFile and returns a code. Any code other than ImageLoadOk goes straight back with line 0. I probably drop the QFileInfo include, since nothing in this file uses it anymore. I keep the QFile in this function so the later map/parse code stays as it is. I would rather have the helper open the file than return a QFile by value, because QFile cannot be copied.

For the messages I put the four HEX strings into a static constexpr ImageLoadTexts, in the same order as the codes. Every code except HexFileCorrupt goes to ImageLoadText, which uses the format string for the success case with the image. The corrupt case stays here because it depends on the line number. Line 0 still means "no end record". I keep the codes numerically the same so any caller that compares against HexLoad* keeps working. I still need to check that OpenImageFile keeps the same order of checks. Empty comes before missing, and a directory must be reported as not-open, not as missing.

Tests should check each case: an empty path, a path that does not exist, a directory, and an unreadable file. Each should give its code with line 0 and the exact old message. A valid file should give the exact success text with the size and CRC formatting. A corrupt file should give both the line-numbered message and the "no end record" message. A refused file should leave the image untouched.